When the views are floated out of the main window, each floating table window can open over the main window's menu bar, which hides the menus. Floated tables should open where the views stood, below the menu bar, so the menus stay reachable.

Right now floatMdiAreaViews resizes each floating window to the size of ui->viewsArea, then shows and activates it. It never sets a position, so the window manager or Qt probably picks one, and it can land on top of the main window's menu bar. The size is already right. Only the origin is missing. The fix is to move each floating window to viewsArea's top-left, mapped to global coordinates with mapToGlobal(QPoint(0,0)), before calling show. Anchoring to the views area rather than the main window's own geometry puts the table back where it stood. That area sits below the menu bar, so this covers any menu height and any toolbar layout without offsetting by hand.

The test should move the main window away from the origin first, so a window left at the screen origin fails. It then floats the views and asserts there is at least one float. For each float it checks that frameGeometry does not intersect the menu bar's rectangle in global coordinates, and it reports the positions on failure. The QMenuBar include is needed for menuBar().